The printed invoice distorts figures. The totals label rounds the VAT rate to a whole number, so 7.5 % shows as "8". Prices and quantities with more than two places lose digits. Rates, discount percentages, prices and quantities should appear exactly, in German notation.

Today `_fmt_rate` quantizes the rate to zero places, half-even, so any fractional rate is misprinted. Discount percentages go through `_fmt_percent`, which normalizes the value and swaps "." for ",". That means two nearly identical helpers exist for one job. Prices and quantities probably go through `_fmtn`, which forces two places, so 0.045 becomes "0,04". I will merge rate and percentage into one `_fmt_rate` that normalizes, giving "19" and "7,8". I will also add a formatter for prices and quantities that keeps their own places, at least two and at most six, so 3 reads "3,00".

Both new paths and `_fmtn` should share one German conversion. It has to cope with a value that has no decimal point, because a normalized 19 has none. Callers of `_fmt_percent` must move to `_fmt_rate`. Price and quantity call sites still need a look, to decide which formatter each should use. Tests should pin these cases: 0.045 → "0,045", 3 → "3,00", 19.00 → "19", 7.8 → "7,8", 7.5 kept as "7,5", and negative values with thousands grouping.